Several tests of the frame store's observations and snapshots each begin with the same six lines. They make a temporary directory, build a history file path inside it, open a HistoryStore, wrap it in a FrameStore and prepare the tables. The copies make the tests longer and harder to read. When opening or preparing fails, the test stops with a bare assertion and does not say why. I want that shared setup written once, and I want a setup failure to report the store's last error. The tests should keep checking exactly what they check now.

Right now AFailureHalfwayLeavesNothingOfTheObservation, TheNetworksFramesArePlottedOnce and ASnapshotRefusedKeepsNoFrame each repeat the same setup. Each makes a QTemporaryDir, builds "history.sqlite" inside it, constructs a HistoryStore on that path, asserts open(), constructs a FrameStore on the history and asserts prepare(). The tests then use the path for runSql triggers, the store for writes, and in one case the history directly. AnOlderHistoryGainsTheTablesAndKeepsItsFrames builds an older database by hand before preparing, so it does not fit the pattern and I leave it as it is.

I'll gather the setup into a small struct that holds the directory, the path, the history and the store as members. Member order matters here. The path's initializer calls dir.filePath, so dir has to be declared first. The history takes the path, and the store takes the history, so they come in that order too. Destruction then runs in reverse, so the store and history go away before the directory is removed. I can't put the open/prepare calls in the constructor, because gtest's ASSERT_TRUE only works inside functions that return void, and a constructor is not one. So the struct gets a ready() method that returns history.open() && store.prepare(). Each test asserts on ready() and streams store.lastError() as the failure message, which is the diagnostic that's missing today. If open() fails, prepare() never runs because of the short-circuit. That lastError call assumes FrameStore forwards or records the history's error, and I still need to check that. If it doesn't, the message may be empty when opening fails, but the assertion still fails correctly.

A plain helper function that returns the pieces would be awkward. HistoryStore and FrameStore are probably not movable, and the store holds a reference to the history, so they have to live together in one object with a fixed address. A gtest fixture class is another option. But the first test in this suite doesn't want the fresh setup, and switching to TEST_F would mean renaming every test. A local struct keeps the change small.

So each test body stays the same apart from its opening lines, I bind local references named path, store and history (only where history is used) to the struct's members. The tests then read exactly as they did before. No new test is needed. The existing tests should pass unchanged, and that confirms the setup behaves the same way: a fresh file on a real disk, with the tables made before any trigger is added.